Every component setter that stores a pointer to another component repeats the same hand-written steps: skip if unchanged, drop the free notification on the old target, store the new pointer, register on the new one. This is copied across controllers, groups, bands, data-aware text and image controls, rich text, chart tools and the spin button, and the copies already differ (some skip the equality check). I want one shared, consistent behaviour for these reference swaps so no setter can forget a step or drift from the others.

In this file, TRpCustomController::SetMaster, TRpController::SetDataSet, TRpGroup::SetFooterBand and TRpGroup::SetMaster each spell out the same sequence by hand. The first and last run it without a same-value check, at least within the lines I'm replacing, so reassigning the current master removes the free notification and adds it back. TRpController::SetDataSet and TRpGroup::SetFooterBand do return early when the value is unchanged. The same pattern is repeated in other components across the project, which is how these small differences crept in.

I'll put a member template on TComponent that takes the field by reference and the new value. It does nothing when they are equal, otherwise moves the notification, and returns whether it changed anything. A template keeps each field's real type, such as TDataSet* or TRpCustomBand*, so no casts are needed. The bool return handles setters with follow-up work: TRpGroup::SetFooterBand calls SetBandType(rbGroupFooter) only when the band really changed and is non-null. That matches the old early return, though SetBandType now runs after the notification is registered rather than before. In TRpGroup::SetMaster I deliberately ignore the result, so RebuildBandList and SetBandValues still run as before. The type validation in both SetMaster methods stays ahead of the swap.

The behaviour change to test is the same-value case in TRpCustomController::SetMaster: it becomes a no-op instead of re-registering. Tests should check that setting a reference and then freeing the target clears the field through Notification. They should also cover reassigning the same value and then freeing it, switching from A to B so that freeing A leaves B in place, setting null, and that the footer band gets rbGroupFooter.